The audio layer plays nothing. LoadSound always returns null, PlayMusic always returns -1, and every sound and music call only records itself for the headless tests. In a real window the game is silent. Effects and music should play through a real audio device when there is a window. Missing or broken files, or a machine with no device, must still not break anything. Headless runs should keep recording the same calls as now. Loading should still read and parse the sound and music files there, so tests see what loading really does. Long headless runs should also not allocate on every update.

Right now Sound is a struct holding only a sample count. LoadSound ignores its path and returns nullptr. PlayMusic records itself and returns -1. Every other entry point (PlaySound, StopChannel, the three channel setters, the music controls and AudioFocus) goes through Rec. Rec records only when platform::Headless() is true and otherwise does nothing. So a real window gets no sound at all. Headless tests can only see that a call happened, not whether the file behind it loads.

I want each function to branch on Headless(). The real-window path forwards to an OpenAL backend that opens the device on first use and stays silent without one. The headless path records and never touches AL. I could record in both modes and also call AL, since Rec already checks. But keeping AL out of headless runs means tests never depend on a device. The Sound struct should move out of this file so the backend and the loader share one definition carrying the parsed pcm, frames, channels, bitsPerSample and sampleRate.

LoadSound should parse the WAV in both modes, using FixDataPath on the path. A failed read resets the unique_ptr, so the result is null, as the asset loader expects for empty slots. In headless mode I record "LoadSound" with the Sound pointer or null as ref and the path as given as text, then release the pointer. The platform owns it for the whole run, which fits the asset side's "loaded once, never released". In a real window I upload to the backend and then swap the pcm data with an empty vector so the samples are not held twice. Frames and format were copied before that, so they survive. PlayMusic likewise resolves the file in both modes. Headless, it records and returns 0 or -1 depending on whether the music file is readable, without decoding it. Otherwise it returns whatever the backend's PlayMusic returns. AudioFocus maps to the backend's Focus instead of the suspend and resume records.

Allocation also matters. The current Rec takes a std::vector and a std::string by value, so it builds heap objects on every call even when nothing records. Headless runs may be long, and channel volume and pan calls can come every update. I'll take an initializer_list and a const string reference, and check headless::Recording() rather than Headless(). That way the record is only built while a test is actually capturing. The F helper just shortens the int-to-float casts.

Edge cases: a missing or corrupt WAV must still produce a "LoadSound" record, with a null ref. PlaySound with a null Sound is recorded as-is in headless mode. In a real window that null reaches the backend, so I still need to check that the backend handles null. With no audio device the backend has to absorb every call. The header comment should list each record name and its argument layout, so test authors have one place to look.

Tests should check several things. LoadSound on a valid WAV returns a Sound whose frames, channels, bitsPerSample and sampleRate match the file, and records it with that ref. A missing file gives null and still records. PlayMusic returns 0 for a readable file and -1 for a missing one, recording the untranslated path and the flags. The channel and music calls record the exact channel and value floats, and AudioFocus records AudioSuspend or AudioResume. Finally, with recording off, headless calls should leave no record behind.